The solver cannot yet report solution-level information the way the rest of the system expects. Two things are missing. Solution operations are not made available for a solver while it is alive, and they are not withdrawn when it is destroyed. There is also no way to ask why the last search ended: a solution was found, the search was exhausted, it hit a limit, a labeling failed, no search was run, or some other cause. Callers need that reason, not just feasible or infeasible, to understand and report search outcomes.

Today QroSolverI's constructor registers the extractor plug-in and its default addon, and the destructor removes them. Nothing wires up solution operations for this solver. getStatus() collapses the manager's search status into a few coarse values: an exhausted search maps to Infeasible, and most other cases fall through to Unknown. That loses the difference between a limit being hit, a failed label, and no search having run. I want to register solution operations in the constructor right after the extractor addon, and unregister them in the destructor. The unregister step goes before the type-registry lock is taken and the plug-in is removed, so teardown roughly mirrors setup. Both functions come from the solver-solution header, which I need to include. Their bodies live there, and I still need to check whether they take the registry lock themselves.

For the end reason, I'll add getEndReason() next to getStatus() rather than widen getStatus(). Existing callers depend on its coarse Infeasible/Unknown values. The new method switches on _manager->getStatus() and maps solution, exhausted, limited and failed-label to 0 through 3. The raw value 6 maps to 4 and stands for "no search by this engine"; I'm not sure of a named enumerator for it. Anything else maps to 5. Tests should pin each mapping, including the case where no search has run, and should check that building and destroying several solvers registers and unregisters cleanly.